SimpleSQL is documented as read-only, but nothing stops a caller from reading password hashes through it. Queries that would return password hashes should be refused, while ordinary read-only queries keep working. The command reference table should state this limit so callers know about it.

The reference table describes SimpleSQL as taking SQL text, a field list and, optionally, a database, a flag and values bound to the "?" placeholders in order. It returns rows as arrays in field-list order, or Empty, and is read-only. Read-only is the only limit it states, so a query that selects a password hash column is accepted like any other. The handler is where the refusal really happens. I still need to look at how it checks the SQL and the field list, and at what it returns when it refuses. The table only promises rows or Empty, so I should not describe the refusal as a particular error text unless the handler actually produces one.

For the documentation I add one clause to the existing Result cell, next to "read-only", so the limit sits where readers already look. I do not add a new row. The check in the handler has to cover more than a plainly named column: aliases, wildcard selects, and hashes reached through joins. Tests should cover three things. A query asking for a password hash is refused, whether the column is named directly or through a wildcard. Normal read-only queries, with and without bound values, still return rows in field-list order. Writes are still rejected as before.